The codec tests for the Q72 decoder's message types and Blitz page have grown past what they need to guard. The redundant or fragile checks should be trimmed, leaving a shorter suite that still pins down what matters and is easier to keep up to date.

The Q72 types-and-Blitz-page test ends with a loop that I want to drop. It builds an image from the runs "8..15: 3 5 9 1 2 4 8 0" with preset(72, 1) and sets TypeMesgGSM8 to index 4. It then decodes twice, once with bit 0x20 of byte 181 cleared and once with it set. It expects TypeMesgGSM1 at index 2 or 3, and expects TypeMesgGSM8 to stay at 4 because its byte matches no rule. This ties the test to a single bit position and one mapping table. The earlier checks in the test already cover the Blitz page and the GSM8 type, so the function can end at the tab-visibility check.

Before I delete it, I still need to confirm that the order-flag mapping and the "unknown byte keeps the previous item" behaviour are exercised elsewhere, probably in a more focused decoder test. If they are not, I lose that coverage, and I would rather move the case than drop it. The same pass trims tests in other suites. It removes model-view and button-event checks from the device-command tests and the links test from startup. It cuts the modem-state rows to the first state plus the serial and USB state 5 pair, whose texts differ. The startup first-show test gains checks on the initial window. Nothing in the decoder itself changes.